The display test file starts Allegro with the X11 system driver through its own private helper. Other display tests that run under xvfb also need that start, so it should be available from the shared test kit and used by this test as well.

Right now this test file defines a static DisplayStart that calls install_allegro with SYSTEM_AUTODETECT once per process, caching the result in a function-local static. The test kit already offers TestAllegroStart, but that starts Allegro with no system driver, so it gives no screen. More display tests are coming, probably ones exercising the vbuf sprite and target functions at the screen depth. They need the same X11 start, and copying the helper into each file would mean several separate startup paths.

I am moving the helper into the test kit as TestDisplayStart, with the same body and a header comment noting that it returns false when there is no display. The local function goes away, and the test calls the shared one in its ASSERT_TRUE, still with the "no X display" message. The function-local static keeps install_allegro to a single call per process, which matters because Allegro should not be installed twice. Behaviour must stay unchanged: WindowedModesAndSwap passes under xvfb and fails cleanly at the assertion when there is no display.